The tests that check where a report's closing block (date, place, signatures) lands near the page foot use very generic names for their file-local helpers: the page width and height constants, the function that builds a stock article, and the function that builds the certificate's text. These names probably collide with the same names elsewhere when sources are compiled together, or with names a shared header now brings in, and then the test no longer builds. The helpers should get names specific to this test so it compiles cleanly next to other code, with its behaviour unchanged.

This test file keeps its helpers in an anonymous namespace. PageW and PageH (794 by 560) set up a short RecordingCanvas, so the page foot is never more than about twenty rows away. Article(number) fills a BillArticleInfo with Found set to true and is the LookUp callback for both BuildBill and BuildAccounting. CertificateText(bodyLines) writes the certificate body that BuildAccounting saves to certificato.dat when type is 32. None of this is wrong in itself; the trouble is the names.

An anonymous namespace only keeps names out of other translation units. It does not stop two sources that are merged into one unit, as in a unity or jumbo build, from defining the same name, and it does not stop a clash with a declaration that a shared header brings into the same scope. Names as plain as PageW, PageH, Article and CertificateText are likely to exist in other tests or in the report code too. That probably explains the redefinition or ambiguity errors, though I still need to confirm which names actually collide.

The simplest fix is to rename the helpers so the names say what role they play here. ShortPageW and ShortPageH match the comment about a short page. ClosingArticle and ClosingCertificateText tie the helpers to this file's subject, the closing block. I could wrap everything in a named namespace instead, but the unqualified uses would still be ambiguous if a header provided the same names, and the code would get noisier. Turning off unity builds for this file would only hide the problem. Renaming handles both cases and changes nothing about what the tests do.

Every use has to move with the rename: both LookUp lambdas, both RecordingCanvas constructions, and the loop that writes the certificate lines. I'll also search the rest of the file for any leftover PageW, PageH, Article( or CertificateText( references, because a missed one could quietly bind to some outside definition and still compile. The values and bodies stay as they are. The canvas stays 794 by 560, and the certificate text still starts with the same three header lines followed by the body lines.

No new assertion is needed. What matters is that the file compiles on its own and when merged with the other tests, and that the existing ending-position expectations give the same results as before. That shows the rename changed no behaviour and that the LookUp callbacks still reach this file's article builder rather than some other one.